The app never starts the agent socket at setup. There is only a placeholder comment where it should start. Agents cannot reach the app unless the socket is served. It should be served on every launch, whatever the setting says, and tool calls should check the setting themselves. Starting it must never make setup fail.

Today `setup_app` runs the library scan and the one-off migration, then reaches a comment that says `start_agent_server(app)` belongs there. It never calls it, so no agent socket exists. I want to serve the socket unconditionally and leave the enabled check to each tool call. That way, flipping the setting later needs no restart. The server start has to be fire-and-forget: it returns nothing the hook propagates, unlike `spawn_migration`, whose error aborts setup. Before starting it I also need the agent commands wired onto the app, so that calls arriving on the socket have handlers. The start lives in an `mcp` server module and the wiring in an agent commands module, both included here.

The socket folder needs the same private-folder checks the font manager uses. So `check_private_folder` and `is_private_folder` move out of that file's anonymous namespace into `util`, and the font manager calls the shared versions. The checks are a real folder, not a link, owned by the current user, and with group and other bits cleared. A test should show that setup succeeds even when the socket cannot be opened. It should also show that a tool call is refused while the setting is off, and that a folder with a wrong owner or a link is rejected.